The era-table source file (ClSetGengo) doesn't match the formatting used across the set classes. It has one-line function bodies and a range-for header that runs past the column limit. It should be reformatted with no change in behaviour, so it stays consistent and reviews stay clean.

In ClSetGengo, Walk and Refresh are written as single-line bodies. Walk forwards to WalkInto with the record size and the cursor, and Refresh just returns kOk. The range-for in LoadRecords selects from EraTable ordered by first_day, and its whole header sits on one long line. The sibling set classes, such as the department, data-set, account and base classes, are being brought to the same style at the same time. That style puts braces on their own lines and wraps long lines. This file should follow it so the codebase reads uniformly.

This is purely a formatting pass. I'll give Walk and Refresh braced multi-line bodies and break the Select call onto a continuation line. Every token stays the same, so the generated code is identical. Apart from the build still compiling, there is no behaviour for a test to pin down. I'll probably still run the existing era tests to make sure nothing was touched by accident.